The plan's camera type is about to change shape as the file format moves to a newer version. The plan tests build expected cameras by listing seven values in field order. Any change to the camera's fields would then break these tests or quietly shift values into the wrong slots. I want the JSON and report tests to keep describing a camera by those same seven per-row values, whatever the camera type looks like. They should keep checking that read, saved and re-read plans compare equal.

Right now the JSON tests and the retention test build `Camera` by brace initialisation in field order. Each one lists a name, a flag, a resolution string, a quality name, a frame rate, a second flag and a floating value. The floating value is probably recording time. Those expected cameras are compared with `EXPECT_EQ` against what the reader produces. They are also fed into save-and-read-back. This only works while `Camera` is an aggregate whose leading fields are exactly those seven, in that order. The reader is gaining support for an older plan version alongside the current one and other format work, so I expect the camera type to change. Every positional initialiser would then need touching, and a reordered field of the same type would compile and be wrong.

I will put one small test-only helper in a shared header under the tests tree. It takes the seven row values and returns a fully formed `Camera`. Both test files include it and call it in place of the aggregate form. I prefer this to giving `Camera` a constructor in the library, which would change production code only to serve tests. It also keeps the mapping from row values to fields in one place, so a later field change means editing one function.

The helper must set every other field to whatever the reader produces for a camera given only these row values. Otherwise the equality checks fail for reasons unrelated to the test. Two things should still be pinned down. Recorder-level settings reach each camera while camera values win. A plan with odd text and Raid10 storage reads back equal after saving.